Hashing visitor addresses in the log tally is slower than it should be. Only very short hosts get the fast hashing path. Every longer address, IPv6 ones in particular, falls back to the general hash. Per-line cost also grows when the stream reader gets folded into its caller. Longer addresses should hash quickly too, and per-line cost should stay stable.

In tally_fields, the host is hashed with murmur3_32_short only when its length is at most MURMUR_SHORT_MAX and readable_from reports at least MURMUR_SHORT_LOAD bytes available from the host. Anything else goes through the generic murmur3_32. Accepted addresses are at most 45 bytes, so a bounded variant can cover the longer ones. I'll add a middle tier, murmur3_32_upto<MURMUR_MEDIUM_MAX>, guarded the same way by length and by a MURMUR_MEDIUM_LOAD readable requirement. That requirement exists because the fixed-size variant probably reads past the host's end, up to its bound. I compute readable once and reuse it for both checks instead of nesting the ternary further. The generic hash stays as the fallback when the buffer tail is too short. The constants and the template have to exist alongside the short variant, and that still needs checking.

Separately, tally_stream gets [[gnu::noinline]]. When it is inlined into its caller, the per-line code loses its own inlining budget, and the split or the address check becomes an actual call. Marking it noinline is more targeted than forcing always_inline on each helper. A test should confirm that all three paths produce identical hashes for the same host. That covers lengths at each boundary and a host near the buffer end, where the fallback must be taken.